The program can write the plain inventory report to a PDF from the command line, but there is no way to get the insurance report without opening a window. Users want a headless `--insurance-pdf OUT.pdf FILE.inv` that can name the owner, choose the grouping attribute and leave out pictures. This matters for scripted or unattended use.

Today the request enum in CProgramArguments has Run, Help, Version, PrintPdf and Mistake. Beyond the file paths, the structure holds the columns and the page size. So the parser cannot describe an insurance print. I add an InsurancePdf request next to PrintPdf rather than a flag on PrintPdf, because main and Run already switch on the request. A separate value makes the offscreen platform choice and the choice of printer explicit. The insurance report also needs its own options: owner as a QString, groupBy as an int defaulting to 0, and noPictures as a bool defaulting to false. With these defaults, a bare request prints everything grouped by attribute 0.

Parse must accept --owner, --group-by and the valueless --no-pictures, and reject repeats. It must reject a --group-by that is not a plain number. Its exact range check still needs a look, since usage says 0 to 13. The usage text and the exit-status note must mention the new option. main has to treat InsurancePdf like PrintPdf for the offscreen platform. Tests should pin parsing of each option, repeated and missing values, and a bad group index.